The main game object keeps everything in one flat list of fields: state that belongs to the level being played (frame clock, spawn timeline, boss life and timers, arena stage, charge toggles, enemy and kill counts, damage taken and dealt) sits next to the loaded enemy-kind data and the test harness's music record. That makes it hard to see what a level owns, what must be cleared between levels, and what lasts for the whole run. The per-level state should live in one clear group, with the static tables in their own, while every level and boss behaves exactly as it does now.

The boss code reads and writes a long list of fields straight off the Game object. Level5Dive checks the MATRIX charge, Level6Circle latches BossCircling once the boss's Top passes 220, Level8Bursts counts BossTimer up and resets it against a rest that grows with the boss's life, Level9Bounce waits on FrameClock relative to ArenaStageTime or a fixed 3540, and RunPhase, StartArenaStage and BossPhases all use BossPhase, BossLife, BossMaxLife, BossArena and ArenaBoss. StartRecordInSlot indexes SpawnTable and then the EnemyKinds table. Every one of these is a top-level member of Game, at the same level as Ship, Enemies, Keys and CurrentLevel.

The trouble is that nothing in that layout tells a reader which of these belong to a single level and which outlive it. FrameClock, SpawnTable, SpawnCount, the boss counters, EnemyCount and the damage totals are clearly per-level; EnemyKinds is data loaded once; Progress is persistent. Level setup probably has to clear the per-level ones by hand, and it is easy to miss one. So I want the per-level state gathered under one member of Game and the loaded tables under another, so that a level's state can be seen, and later reset, as a unit.

I am moving the fields without renaming them, and I keep the functions taking Game&. The other obvious route would be to hand each behaviour only the sub-object it needs, but these functions also need Ship, Enemies and CurrentLevel, which stay on Game, so narrowing the signatures would mean passing two or three arguments everywhere for no gain in this step. Accessor methods on Game would hide the grouping I am trying to make visible. A straight move keeps each line's logic untouched: SatAddLong on the timer, the double comparisons against restEnds and the clock, the RoundToInteger of the boss's life. Any behaviour change would be a mistake.

I need care over what moves and what stays. CurrentLevel stays on Game even though BossPhases compares it with the level number right next to the moved FrameClock. Enemies, Ship and Keys stay too. The enemy-kind table goes with the tables, not with the level, because StartRecordInSlot and the spawner only read it. The marathon-loaded flag moves with the level group, and RestartFireTimers now clears the timer in its new place. The range checks in StartRecordInSlot against the table sizes must follow the same moved containers so they still guard the right vectors.

The same move has to reach every reader: the spawner (frame clock stepping, death-time escape, spawn matching, boss max life, enemy count), level setup and AddSpawn, and the level-play tests, which read BossPhase, ArenaBoss, EnemyCount, KillCount, DamageTaken, DamageDealt, BossMaxLife and the music track. The music record belongs with the test harness, not the level. Anything else touching these fields, such as drawing the boss bar or the results screen, probably needs the same edit, and the compiler will point out every one.

For tests, nothing new in behaviour should be asserted; the existing level-play runs are the check. They should still win every level with the same enemy count, one kill, no damage taken, the same grade and points, and in the boss arena they should still see each new boss with a matching kind and BossMaxLife equal to its rounded life. If those hold with only the field paths updated, the move is faithful.